Every stored chat message currently hands its daily chat counter update to the side-work pool, and then the request's answer waits for that work anyway. The extra hop costs more per message than it saves. The counter should be raised in line, and the answer should still follow it. A refused message should still count.

Right now AddMessage takes a WaitGroup, and the controller passes it as ctx_.sidework from both Sendcustomer and Sendvisite. AddMessage calls StatisticsChat through utils::Go with that wait group, so the answer that owns the group already blocks until the counter is written. Because the answer waits either way, routing the counter through the pool only adds a hand-off on every message.

I'll call StatisticsChat directly in AddMessage, keeping the same spot: after the parties' rows are read and, for receive_type 2, after the tenant check. So a message refused later still counts, as it does now. Since AddMessage no longer uses the wg parameter, I'll remove it. Both call sites then pass &agent, and Sendvisite also passes &visiter. I'll update the header and statistics comments to match. The visitor-row copy and the per-city counter stay as side work. Other callers of AddMessage probably exist and need a look. A test should check that the counter is incremented once the call returns, including for a message refused after the check.